Tests that wait on the simulated game loop with a bare while, calling Frame() until the player is playing again. If the respawn never happens, the test hangs forever instead of failing. Such waits should be bounded and should fail with a message naming what never arrived. Separately, the tests should read the game's data tables from the data directory's game folder instead of the old shared location.

The respawn tests call Frame() inside an unbounded while until world().playerState equals sim::PlayerState::Playing. A regression that stops the respawn turns a failure into a hang. I plan a small helper in the shared test support file, next to ReadPiece and Flattened. It takes a done predicate, a step action, a maximum count and a description. It checks done before each step and steps at most `most` times. If done still does not hold, it reports ADD_FAILURE naming the limit and the description, and returns false. Callers wrap it in ASSERT_TRUE so the test stops there. Because done is checked first, a condition that already holds costs no step. The header needs <functional> and a comment on the declaration. The respawn tests get a frame limit set well above what a respawn takes. A test should confirm that a missing respawn fails quickly.

The control and weapon table readers open files through SHARED_GAME_DIR. I switch them, and their failure messages, to GAME_DATA_DIR, and I update the ControlFact comment to point to data/game/controls.tsv. The build has to define GAME_DATA_DIR. That still needs a look.